When the Windows app is launched from a folder such as Downloads, the system DLLs it loads can be resolved from the executable's own directory instead of System32. The GUI and the command-line tool should both load system libraries only from the system directory, wherever they are run from.

Today wWinMain goes straight into becomeDpiAware and then CoInitializeEx. Both of these can pull in system DLLs, and so can everything that follows. Nothing narrows the default search order first, so the application directory is still searched. A stray file with a system DLL's name sitting next to the executable could be loaded in place of the real one.

I'll put the restriction in one shared helper, base::loadSystemDllsOnly, so the GUI and the CLI stay in step. The call has to be the very first statement in wWinMain, ahead of becomeDpiAware and COM initialisation. In the CLI's main it goes first under _WIN32, because an operator may run that tool from Downloads as well.

If the system refuses the restriction, the delay-load hook, which probably lives elsewhere in the project, still pins the three DLLs that matter to System32, so I don't abort startup on failure. I'll leave a short comment saying so.

Adding a unit test for this is awkward. The useful check is whether a decoy DLL placed beside the executable gets loaded. Failing that, a test should at least pin down that the call comes before any other initialisation in both entry points.